Two test files each carry their own private helper that shells out to pactl with the server address to list playing streams. The copies are identical, and each test builds the command line itself. Asking the test sound server for its sink inputs should be one shared capability. The shared test support also still holds a ScopedChdir helper that should go.

Right now this test file defines `command`, a helper that runs a line through popen, reads the output in 4096-byte chunks and returns it as a string. Its only use here is the stream-naming test. That test builds "pactl -s " plus `server_->address()` plus " list sink-inputs" and then searches the output for application.name, application.id and application.icon_name. Another test file has a byte-for-byte copy of `command` that feeds `gameStreams`.

I'd rather not keep two copies of the popen helper, or hoist it into the shared support unchanged. The real need is "what sink inputs does this server have", so I'm giving the sound server fixture a `sinkInputs()` method and having both call sites use it. That keeps the pactl invocation and the address handling in one place. The method should still return the raw pactl text, because both callers parse substrings and "Sink Input #" headers from it. I'm also dropping `ScopedChdir` from the test support header and source. It probably has no remaining users, but I need to confirm that before removing it. The existing assertions on the application properties already pin down the behaviour, so no new test is needed.